The entry model for blood pressure and weight readings opens message boxes itself whenever a reading is refused, a table cannot be written or the weight is corrected. Callers only get a bool or nothing back, so they cannot tell why a command stopped, and tests have to catch dialog texts. The model also writes straight into the shared application state and has to remember to announce list changes by hand. Commands should hand their messages and success back to the caller, and state changes should always reach whoever listens, so that screens stay in step.

Today the entry model mixes three jobs. It checks and saves readings, it talks to the user through a local info helper that calls MessageDlg, and it pokes public fields of AppState such as entryList, slotFlags, shownMonth and meanWeightLabel. BitBtn1Click returns a bool and GrafikZeigen, ZeigGewichtInfo and FillFieldsFromLine return nothing. The chart, the browser lists and the reading notice are reached through optional std::function members (drawChart, clearBrowserLists, drawReadingNotice) that may not be set. Whenever the entry list changes, the code has to emit m_state.entriesChanged() itself, which is easy to forget.

I want every command to return what happened: the messages to show, with their type, and whether it succeeded. A small outcome value that can be failed, told about a notice, and merged with the outcome of a nested call fits the existing flow. BitBtn1Click already calls GrafikZeigen and ZeigGewichtInfo, and ZeigGewichtInfo in turn calls setWeight, so each level adds what it gets back. BitBtn2Click also has to hand back which of its three cases it ended in, so it returns the outcome together with its CorrectResult. The one dialog I keep is the yes/no question in BitBtn2Click. Its answer decides whether the entry gets deleted, so it cannot be turned into a message shown afterwards.

I have to get some details right. When the month and the year both mismatch, the old code showed both messages before stopping, so the outcome must collect both and then return. An overweight value in ZeigGewichtInfo is not a failure: the weight is set to 310 and the user is told, so it has to be a notice and the command goes on. The warning for a table that cannot be created was MsgType::Warning, and the failure's default type probably has to stay that. After SaveNewReading the list and the table path must go back into the state even when the save fails, because the old code emitted entriesChanged in both cases.

For the state I use getters and setters. Values like the entry list, the slot flags and the collectors are copied, changed, and set once. setSlotChecked and paintRules then set the flags in a single step, including the fallback to the first slot. The setters probably carry the change notifications, so the manual entriesChanged calls go away. The mean weight label and the list title are only display text of this model, so the model holds them and offers setters. The callbacks become signals: drawChartRequested, readingNoticeRequested and chartTemplateRequested. Emitting a signal with no listener does nothing, which replaces the null checks. I call MachDieListenFuerDenBrowserLeer on a copy of the collectors and set them back.

Other code has to follow. MonthCommands reads tables for editing and starts new months, and it must return outcomes and use the setters. In readTableForEditing the list has to be set line by line, because the month rule compares against the list while it grows. The chart's first pass has to write its entries and collectors back when it ends. The existing tests have to connect to the signals instead of assigning lambdas.

A test should check that each take-in of a reading succeeds, that it carries no notices, and that the file and the entry list come out sorted. On a failure, the outcome's texts should explain why. It should also pin that a double mismatch yields two messages, and that an overweight value gives a notice but not a failure.